Today the engine's platform file calls take full path strings, and each call resolves the path again. The shared data folder can be written by every user, so between two calls, or between opening the folder and using a file in it, another user could rename, remove or replace that folder or a folder along the path with a link. Operations could then land somewhere other than intended. Once a folder has been opened, files in it should be reached only from that open folder, on both Linux and Windows.

Right now `PosixPlatform` hands paths straight to the system. `OpenForReading`, `CreateUniqueFile`, `RenameFile`, `RemoveFile`, `ListFiles`, `GetFileStamp`, `SyncFolder`, `LockFolder` and `GrantEveryoneAccess` each take a `std::string` and walk it from the root every time. The implementation file says it uses O_NOFOLLOW wherever a planted link could redirect it. That flag only covers the last component, though. A folder earlier in the path that another user swaps for a link between two calls still redirects the operation.

So I want a folder object that holds a descriptor. `PosixFolder` keeps the fd, closes it in its destructor, and keeps the opening path with a trailing '/' for messages and tests only. Every file operation then takes a `Folder` and a name, and works relative to the fd through fstatat, openat, mkdirat and their kin. `Posix()` downcasts, since a platform only ever gets back folders it made itself. `Name()` turns a `string_view` into a terminated string for the syscalls. I could instead check each path with realpath or lstat before using it, but the check and the use stay separate, so that only narrows the window. `PathExists` stays path-based. `OpenFolder` deliberately follows links, because its caller picks a place such as a machine folder or one a user named. `OpenSubfolder` takes over from `CreateFolder`: it optionally creates the folder and reports through `created`. It refuses a link unless the parent is writable by no group or other user and is owned by root or the effective user. That keeps an administrator's deliberate link to another disk working. `RenameFile` gains a `replace` flag, and I add `FolderRemoved`. Access granting splits into a folder variant and a file variant. The folder variant takes a `FolderSharing`, so the company folder can get the sticky bit.

The edge cases follow from this. An empty path opens "." and keeps an empty `path()`. ENOTDIR maps to `kNotAFile`, so that error's meaning widens to "not what was asked for". EEXIST from mkdirat is fine and leaves `created` false. `owner_only` depends on the parent's mode and owner, so it has to come from fstat on the parent's fd and not from the path.

`Win32Platform` needs the same declarations and an implementation, and `platform.h` needs the new interface and its comment. Engine callers that build paths into the data folder probably all need to open the folder first, and that still needs a look. Tests should pin down several things. Renaming or replacing an opened folder must not redirect later reads or writes. A link in place of a subfolder must be rejected under a world-writable parent and accepted under an owner-only one. `created` must be reported correctly. A file where a folder is wanted must give `kNotAFile`. `path()` must end with the separator.